Two chart helpers, ChartColumnSpans and ChartColumnFill, each carry an identical block that fills pixel rectangles with a brush, with anti-aliasing off and no pen. Keep one shared implementation so the two cannot drift apart, while drawing stays exactly as it is today.

Today both ChartColumnSpans::fill and ChartColumnFill::fill compute rects() and return if the list is empty. Otherwise they save the painter, turn off QPainter::Antialiasing, set Qt::NoPen and the brush, call drawRects on the list and restore the painter. The bodies match line for line. The ChartPixelColumns namespace already holds the rule that narrow bars are drawn on whole pixel columns without anti-aliasing, so it is the natural home for one fillRects(painter, rects, brush). Declaring it beside onPixelColumns keeps that rule in one header. I considered a shared base class for the two column types, but a free function is lighter, and both types only need this one step.

The header needs QList and QRect, and forward declarations of QBrush and QPainter are enough. The implementation has to keep the early return on an empty list and the save/restore pairing, so that callers' painter state never leaks. Both .cpp files then include ChartPixelColumns.h. A test should check that an empty list leaves the painter untouched. It should also check that the render hints, pen and brush are the same after the call as before it.